The program's main function starts up and then exits at once. It registers functions and declares GETLIST, but the place for the entry procedure is still an empty try block, so no frame and no main menu ever appear. Running the executable should open the module's menus, finish with the exit status the module chooses, tidy up on the way out, and report run-time errors without leaving the terminal in a broken state.

Today main registers all functions and declares GETLIST. It then enters a try block that only holds a comment, catches RuntimeError to stop the terminal and print "vekst: ...", and returns 0. I want it to call assets::ST, the module's entry procedure. ST is declared noreturn, so a normal run ends through startup::ProgramExit, and I take the status from that exception. A RuntimeError still prints the message and gives status 1, but first it runs startup::leave_cleanup and stops the terminal. I also call screen::trace_init before the run and write the trace file after it.

No real run-time error handler exists yet. Until one does, I install an ErrorHandlerScope of my own. It turns division by zero into 0, which old code probably relies on, and rethrows everything else as a RuntimeError so it reaches the catch. I wrap the handler scope in a block so it is gone before the final cleanup. leave_cleanup may now run twice on the error path, so it needs to be safe to call again; I should check that. The module tests call ST directly on a scripted terminal and check the frame, the ten menu items, the leave question and the exit status. A test of main itself should check that ProgramExit's status reaches the process exit code.